The header that reports floating-point faults has a helper that runs an engine step and shows a message when a fault escapes. The fault-handling code should be narrowed to building the user-facing message only. The fault report test should still prove that a fault stops the step and that the message carries a Stop icon and names the fault's kind in Czech.

Right now the header offers two things. floatFaultMessage builds a Stop message from a FloatFault, with the text "Výpočet byl přerušen (…). Zkontrolujte zadané hodnoty a opakujte výpočet." around FloatFault::describe of the kind. runReportingFaults is a template that runs a step, catches FloatFault, sends that message through a MessagePort and returns false. I want to drop the wrapper and keep only the message builder. The decision about where to catch and show the message then belongs to the callers, which can handle the fault in their own way. The header comment should then describe the message, not the act of reporting.

Because the wrapper goes away, the FaultReport test can no longer call it or look at b.host.messages. I'll rename the test and have it call b.engine.ComputeButton(4) directly with SoucBezp = 0. It should FAIL if no FloatFault is thrown. It should also check that floatFaultMessage on the caught fault gives MessageIcon::Stop and exactly the "dělení nulou" text. The old check that a fault-free step returns true goes away with the wrapper. Any remaining callers of runReportingFaults elsewhere still need a look.